Several transfers can run or hold memory without bound. A download to a file that sets no time limit has none at all, so a server that trickles bytes keeps it alive indefinitely. A blocking request can do the same while it holds a worker thread. Reply bodies kept in memory are capped per transfer, but not across all transfers in flight together. The no-progress check also ignores bytes that arrive as headers or unfinished lines. Every transfer should end in bounded time and memory, with a clear error when it is cut off.

Today `Limits` carries a single `timeout`, and a value of 0 or less means no whole-transfer limit. Downloads to a file resolve to 0 unless the request sets one, and a blocking transfer gets no different treatment. `TransferState` tracks `expected` and `received`, but nothing ties the allowed duration to them. Memory use is bounded only per transfer by `maxBody`. The no-progress classification in the curl error mapping compares `lastActivity` against `noProgress`, and as I understand it that only moves when body bytes are delivered. So a server that drips header bytes, or a partial line, looks stalled to us while curl still sees traffic.

For downloads I want the whole-transfer limit to follow the length of the reply instead of being a fixed number. The limit is a floor plus max(declared, received) divided by a minimum rate, and a rate of 0 or less adds nothing. That lets a large archive on a slow link finish but stops a trickle. `Limits` needs a `scaledTimeout` flag with `downloadFloor` and `downloadRate`, plus a free `scaledLimit` so the client can expose the same arithmetic. For stalls I will not reuse `lastActivity`. Each easy handle records its local address and port; the driver keeps every socket curl opens in a set and matches the transfer's connection against it, then asks the kernel when a byte last arrived. That is probably done through TCP info, and it counts headers and unfinished lines too. The socket can close and be reused, so the lookup has to be redone per hop and may fail, leaving `socket` at -1.

For memory, `Limits` gets a pointer to a shared budget. `TransferState` tracks `bodyCharged` and `budgetTaken` so the body buffer is charged before it grows, and everything taken is given back when the transfer ends, including on abort.

`connected` and `headersDone` let the error mapping tell a non-HTTP reply from an unsupported scheme, and an oversized header line from a real out-of-memory error. Tests should pin down `scaledLimit` with and without a declared length and with a zero rate. A blocking transfer asked for no limit must still get one. A second reply must fail with BodyTooLarge once the budget is full, and `inUse` must return to zero after transfers finish or fail. A peer that drips only header bytes must not be reported as stalled.